The live psyche-download and drift-suppression code takes agent ids and project names as plain strings. Each function re-checks them on its own and quietly returns nothing when a check fails. Checks are repeated, it is easy to reach a path builder with text nobody has checked, and an absent result can mean either "bad id" or "no stored context". Ids should be checked once, where text first comes in, and the downstream functions should accept only ids already known to be valid, so the compiler enforces this.

Behaviour must not change: the same payloads, drop-file and marker paths, and error messages.

Today `download_payload` and `append_pending_sections` take a `std::string_view` and start by calling `validate_agent_id`, bailing out with `std::nullopt` or `false`. `suppression_marker_path` runs `validate_id_chars` on both the self id and the project and returns nothing if either fails. `is_suppressed` just forwards to it. `drop_file_path` checks nothing and formats whatever it is handed into a path under `.claude`. So the guarantee that an id is safe to put into a path is spread across several places and is missing in one of them. The callers already validate too: `run_live_psyche_download` has a checked `self_id`, and `suppress_drift_result` and `amend_signoff_result` call `validate_agent_id` first.

The base id module now yields typed values from its checks: an agent id, a perch id and a name of the allowed characters. An agent id widens to the other two. I want the signatures to take `const AgentId&` for the self and `const IdName&` for the project in `suppression_marker_path`. The in-function checks then go away, and the header comment saying the payload is "absent for an id that is not an agent id" has to go with them. I could have kept `string_view` and added asserts, but that leaves the check at run time. The typed parameter moves it to the boundary, where the error message can name the bad text.

`is_suppressed` is the one place where the project text genuinely comes from outside, from the stamp of the current folder. So it keeps a `std::string_view` project and validates it itself with `validate_id_chars`, returning false for a malformed name. The header should say that an invalid name is never suppressed. `suppression_marker_path` is now absent only when the suppressions directory cannot be had, and its comment should say that.

Callers have to change to match. `amend_signoff_result` and `suppress_drift_result` rename their text parameters and keep the validated values. In `suppress_drift_result` the project is checked as an agent id and then passed where an `IdName` is wanted, which relies on the widening conversion. The `InvalidId` branch after the worktree call in `amend_signoff_result` can go once the id arrives typed. `run_live_psyche_download` needs `self_id->str()` to build its NO-CONTEXT line, because string concatenation will not take the typed id directly. The `fmt::format` calls in `drop_file_path` and `suppression_marker_path` probably rely on a formatter for the id types; I still need to confirm that one exists, otherwise the paths will not build.

For tests, the id module already pins the basics: ids cannot be built from raw strings, narrower types cannot be made from wider ones, and agent ids widen. At this level a test should pin down that the marker path for a valid self and project is `<self>__<project>.marker` in the suppressions directory. It should also check that `is_suppressed` returns false for a project name with a character outside the allowed set, and that the drop file path and the NO-CONTEXT message come out unchanged.